Two TimerSource tests, the one checking that calls never overlap on a concurrent queue and the hammered suspend/resume/cancel test, can crash or report nonsense. When the timer is cancelled, a handler call that is already running keeps going to its end. That call can then touch atomics and a semaphore that lived on the test's stack, which may already be gone. The tests should stay valid however a late call lines up with the end of the test body. They should still check that handler calls never overlap.

Right now the first test declares `running`, `overlapped`, `calls` and the `enough` semaphore as locals, the second declares `running` and `overlapped`, and both capture them by reference with `[&]` in the event handler. The first test cancels the timer once five calls have signalled `enough` and then reads `overlapped`. The second cancels after the hammering threads join. Cancellation stops future firings but does not interrupt a call already in flight. In the first test that call sleeps 20 ms before it decrements `running`, bumps `calls` and may signal `enough`. If the test returns in that window, the handler writes into a dead stack frame. That is a use-after-return, and it shows up as flaky crashes or sanitizer reports, not as a clean failure.

I could make the test wait for the in-flight call, the way the dispatch-timer test does with a `queue->sync([] {})` after cancel. That does not work cleanly here. The first timer targets a global concurrent queue, and the second is built with `nullptr`, so there is no serial queue I can sync on to drain a running call. Adding a synchronous cancel to TimerSource would change the library to suit a test. The simpler fix is to move the state the handler touches into a heap object, a local `Shared` struct owned by a `shared_ptr`, and capture that pointer by value. A late call then keeps the state alive until it returns, whatever the test body has done. I'll add a comment saying why, since the by-value capture otherwise looks pointless.

A late call can still write `overlapped` after the test has read it. That is harmless: the assertion checks what was seen up to cancellation, and any later write lands in memory that is still alive. `enough.signal()` may fire after `wait` has returned, but the semaphore lives on the heap as well. No other code in this file needs to change. The dispatch-timer hammer test has the same `[&]` pattern and gets the same treatment. Its real-time firing test does drain its serial queue before reading its counters.

The tests keep their meaning. Overlap is still caught by `running.fetch_add` seeing a nonzero value, the first test still waits for five calls within 10 s, and the second still expects `suspendCount()` to end at 0. What they should now hold is that no handler outlives its captures, so they stay clean under address sanitizing across many repeated runs.